The recent-files list trusts whatever is in its ini section. If someone edits the file by hand, blank entries, the same file listed twice (differing only in case), or more files than the list's maximum all show up in the menu as they are. Loading should keep only what adding files would keep. Saving the list also rewrites the ini file once per entry, when a single write would do.

Today LoadList clears m_Files and appends the value of every entry that ReadSection returns, with no checks. AddFile never lets such a list form, so I will filter while loading by the same rules. An entry is skipped if it is empty, if m_Files already contains it (compared case-insensitively), or if m_Files has already reached m_Maximum. Skipped entries must not count toward the limit. With a maximum of 2 and the entries "/a", "", "/a", "/b", "/c", the result should be "/a", "/b". A maximum of 0 loads nothing. Entries keep their file order, F0 first.

SaveList calls EraseSection and then WriteString for each file. Each of those probably rewrites the whole file. I want the ini object to hold its edits and write them once, so I wrap the erase and the writes in BeginUpdate and EndUpdate on TIniFile. The result of SaveList then comes from EndUpdate, which reports whether that single write succeeded. Tests should check that one SaveList causes exactly one file write, and should cover a table of hand-edited sections: duplicates, blanks, too many entries and a zero maximum.